Running a command that takes any number of file names and writes an output (such as apply or merge) with too few names, or none, can misbehave. It may offer a bogus "to write …" hint built from a file name that isn't there. Every command should print the plain usage error and exit 2.

In Run, when the operand count is out of range, the "to write X, type: …" hint is added whenever the command has an output, no -o was given, and count equals command.max_operands + 1. The hint exists for the case where the user typed the output name without its -o, so the extra name is one too many. For commands whose max_operands is kAnyNumber, that comparison is meaningless. If kAnyNumber is a sentinel such as -1, which is probably the case, then max_operands + 1 is 0. A call with no operands then takes the hint branch and calls args.operands.back() on an empty vector. I will guard the hint so it only applies when max_operands is not kAnyNumber. Fixed-limit commands keep their hint unchanged, and I won't tinker with the sentinel's value.

A test should run every command with no file names and with one too few, including forms with -o or other options and no names. Each run should exit with status 2, print nothing on stdout, and write exactly the plain usage message to stderr, with no hint and no sanitizer report.